The "switch firmware" button in the control window does nothing. Its handler is an empty placeholder, so a user who selects a card and asks to change its firmware variant gets no dialog and no change. It should open a function dialog for the selected card that asks which variant to load and carries out the switch. When the switch succeeds, or the card was altered along the way, the driver and card list must be reloaded so the window reflects the new state. A valid card selection and current card must remain afterwards.

Right now slFirmwareSwitch is an empty body with a comment saying the functions behind the buttons arrive with their own dialogs. Next to it, slFirmwareUpdate is a real handler. I am adding a firmware-switch job class in the firmware folder. The handler builds the job on the stack for m_poSelectedCard, with this as parent and oFunctionDialogFlags(). It queues slStart with a zero-delay single shot, because the first thing the job does is ask for the variant and that question should come up only once vShowFunctionDialog is running. The handler returns at once when no card is selected. After the dialog closes I decide whether to rescan. I rescan if the result is Accepted, and also if the job reports bCardChanged(), because a switch that fails partway may still have altered the card. I read both values inside a scope so the job is destroyed before the rescan starts.

The rescan emits sigCleanDriver(false), sigReloadDriver, sigUpdateInfo and sigUpdateButtons, then calls vMakeSelectedCardCurrent. The card records are rebuilt, so m_poSelectedCard probably points at a stale object afterwards and has to be chosen again. vSelectStartCard already picks the first local, remote or cached card, but it then runs auto-mode matching against g_oStartOptions. That matching belongs to startup, not to a rescan after a switch. So I split out vSelectFirstCard, which holds only the fallback choice, and declare it in the header. vSelectStartCard calls it first and keeps its auto-mode part. When the inventory ends up empty, the selection becomes nullptr. I should confirm that vMakeSelectedCardCurrent and the button update handle that.

A test should check several things. A cancelled dialog with no card change triggers no reload. An accepted switch, or a cancel after bCardChanged, reloads the driver and leaves a valid first card selected and current. Startup auto-mode selection must behave as it did before the split.